Importing a large .xlsx bid table is slow. Every numeric cell has its number format code parsed again, even though thousands of cells share a handful of styles. Every numeric cell's text is also converted to a double and formatted back, even when the stored text could be shown as it is. Each part's XML is copied into the parser as well. The import should become much faster on big sheets. The text shown for every cell must stay exactly what it is today, including dates, percentages, grouping and odd values like "-0" or "1E-3".

The reader loads each part with load_buffer, which makes its own copy of the bytes. The styles part is stored in cellFormats_ as one format code string per cellXfs entry. In the cell text path, any value that is not a boolean, string, error or date type goes through std::from_chars. Text that is not a number is returned unchanged. A number goes to shownNumberText with the style's code, or "General" when the style index is out of range. shownNumberText runs parsePattern on every call. For a sheet of many thousands of numeric cells, that per-cell parse plus the double round trip is the cost I want gone.

I will hold a parsed format per style, in a new class that carries the parsed pattern. cellFormats_ becomes a vector of those, and a default "General" instance covers out-of-range style indices. Its showStored takes the stored text directly. When the text is a plain decimal and the pattern is General, or a fixed-decimal pattern that needs only padding and grouping, it builds the output from the digits. For everything else it falls back to from_chars and the shared formatting routine. A non-number still comes back verbatim, so the caller can drop its own from_chars check.

The fast path is only correct when the stored text is exactly what the double would format to. So it must turn away several kinds of text: more than 15 significant digits, leading zeros, trailing fractional zeros, exponents, "-0", dates, percentages, and more stored decimals than the pattern shows, where rounding would apply. For parsing in place, I move the bytes into buffers_ and hand pugixml that memory. That has to be a std::deque, because emplace_back on a deque never moves the earlier strings that live documents still point into, while a vector would. I keep DOCTYPE processing off and narrow the parse options to escapes and end-of-line handling. I still need to check that no workbook part relies on the options this drops, such as CDATA sections.

The test should take a grid of format codes and stored texts. It must cover General, fixed decimals, grouping, percent, a currency prefix and a date. The stored texts must include a value with too many digits, a negative, "-0", "1E-3", and a value that needs rounding. For each pair it asserts that showStored equals shownNumberText of strtod of the same text.